When the user switches the interface language, the app detail page and the single-app price page keep showing text in the old language until they are opened again. Both pages should re-translate in place. Whatever the user has typed in the detail page's search should be kept, and the loaded data should be kept too.

Both screens build all their text once, in the constructor, with `Localization::tr`. Nothing reacts to `QEvent::LanguageChange`, so labels, headers and badges stay in the old language. Re-setting every string one by one would mean keeping a pointer to each label. It is simpler to treat the page as disposable: move the construction into a builder and rebuild it when the language changes. The sibling strategy and competitor screens are getting the same treatment. For `AppDetailScreen`, the builder has to recreate `body_` itself, which means `body_` starts as null. The controller watch and the first `render()` stay in the constructor, so the watch is not registered twice. `AppPriceDetailScreen` has to keep the localization reference and a copy of the entity, because the builder runs after the constructor has returned.

The old page must not be deleted synchronously. The language event still goes on to its children once `changeEvent` returns, so I hide the page and call `deleteLater`. On the detail screen I copy the search text before the rebuild and restore it afterwards, then call `render()` again. A null guard skips events that arrive before anything is built. A test should send `LanguageChange` and check that the text is translated, that a search query survives, and that only one page child stays visible.